The month-page notes test checks two things at once. It checks that notes land on their day in the given order, and it also checks exactly where the laid-out report puts them: on the day-number's line, right of the cell's box, one below the other. That second part ties a model test to a layout detail that is changing. The test should cover only the day, the order and the single birthday mark.

Right now GoOnTheirDayInTheOrderGivenAndBesideTheNumber builds a March 2027 page with notes on the 31st and checks several things. It checks that the notes sit on that day's cell in order and that exactly one Birthday mark exists across all rows. It then runs layoutMonthPage with a default CalendarReport. In the laid-out texts it finds the "31" produced by QRDBText4 and the "KG" and "*" texts, and asserts that KG shares the number's top, the second note sits lower, and KG starts right of the number's rect. Those geometry assertions describe one particular placement of notes beside the day number. Placement is a layout concern, and it is probably being reworked, so the assertions would either break or freeze a design we no longer want.

I'm dropping the layout half of the test and renaming it GoOnTheirDayInTheOrderGiven so the name matches what it pins down. The remaining checks still cover the part of the behaviour that should hold whatever the layout looks like. Notes attach to the right day, there is no 32nd, the order is kept, and the birthday is counted once. I'm not rewriting the geometry checks against a new placement here. If note placement needs pinning, that belongs in a layout-focused test against the new arrangement, and I still need to check whether one exists or should be added.